The transport benchmarks each carry their own copy of the same setup and measuring code. That includes the routine that times repeated fetches of the brand list and takes the median, and the code that creates the brand table and fills it. The TLS-versus-plain benchmark and the crowded-relay benchmark both have identical copies. These should come from the shared benchmark support, so that every benchmark builds the same table and measures a fetch the same way. Otherwise a fix or tweak to one copy silently makes the benchmarks stop being comparable.

This benchmark compares fetches over a plain connection and a TLS one. Right now it defines its own medianFetch in the anonymous namespace. That function runs getRecords on "dspCI" Fetches times with a reset, times each call with QElapsedTimer, and returns the nth_element median. main also creates the XCI table with Code and Name columns and inserts Rows brand rows, with codes like B000 and Chinese names. The crowded-relay benchmark has the same function, with its parameter named base instead of connection, and the same table setup. The shared kit header that the other benchmark includes already holds the host thread and the relay launcher, and it is the natural home for these too.

I'll move both into the kit as inline functions in korvane::bench. medianFetch will take the fetch count as a parameter, so it no longer depends on each file's Fetches constant. I'll cast to size_t for reserve and for the index. makeBrands will take the QSqlDatabase and the row count. Passing the count keeps each benchmark's own Rows and Fetches where they are, so the numbers each program uses stay the same. The median stays the element at fetches / 2 after nth_element, which is the upper middle for an even count, exactly as before. Every call site, including the warm-up calls whose results are ignored, switches to bench::medianFetch(…, Fetches).

The kit now needs includes for LumoSocketConnection.h, QElapsedTimer, QSqlDatabase, QSqlQuery, algorithm, vector and functional. The functional include is there because the best-of-rounds helper from the other benchmark also moves into the kit, with the round count as a parameter. This file probably also has includes it no longer needs, such as QElapsedTimer and QSqlQuery if nothing else uses them; I should check. Nothing here is a unit test, so the check is that every benchmark builds against the kit and prints the same kind of ratios as before.